The accent-line source file for the rudiment entry screen does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several declarations, conditions and expressions run past the column limit the rest of the code keeps to. The rudiment entry model is being reorganised and reformatted across its other files, so this one now stands out and makes later changes noisier to review. It should be brought into line with the house style, and the model's behaviour, including every alert string and every accent calculation, must stay exactly as it is.

The file works; the problem is only its shape. The include block lists "rhythm/lines/RudimentEntryModel.h" ahead of "preferences/PickerOption.h", which breaks the alphabetical ordering the other includes follow. A handful of lines are also too long. These are the kDetachedMessage constant, the signatures of toggleStateAtIndex and guardedChoice, the bounds check in insertAccentAtNoteIndex, and the longest/cycles computation in refreshAccents. The neighbouring model sources and the header are getting the same treatment while the model is split into more files, so this file should match them rather than keep the old wrapping.

I will fix this with a pure formatting pass and change nothing in the logic. I could tidy the long expressions by pulling out helpers or local variables, for example naming the maximum in insertAccentAtNoteIndex or splitting the floor in refreshAccents. That would turn a whitespace change into a semantic one and would need its own review. So I only re-wrap. The guard in insertAccentAtNoteIndex keeps its comparison, index greater than the larger of customAccents_.size() and displayNoteCapacity(), and its early return simply moves to the next line. The cycles expression keeps its exact operands and the float casts inside std::floor. Only the break point moves. The signatures keep their parameter types and just continue on aligned lines.

I need to be careful in a few places. The kDetachedMessage literal has to stay a single string with identical text, because alerts are matched by title and message elsewhere, probably in tests too. So I wrap after the equals sign rather than splitting the literal. Reordering includes is only harmless if each header is self-contained. I should confirm that RudimentEntryModel.h does not silently depend on something PickerOption.h used to pull in first, or the reverse. A compile of this translation unit settles that. The unbraced single-statement if in insertAccentAtNoteIndex keeps its meaning when the return goes onto its own indented line, but I will make sure nothing else follows it by accident.

Nothing else has to change because of this file. The header and the other model sources are being reformatted and split in the same piece of work. That split adds the sound-input and line-menu sources, the keyboard and konnakol delegates and the input-mode handling, and those are separate concerns. I won't mix them into this file. The accent reset picker, the detached-accents alert and guardedChoice's weak-pointer liveness check all stay untouched apart from wrapping.

No new test is needed, since behaviour does not move. The real check is that the existing rudiment entry tests still pass unchanged. Those cover toggling accents, inserting accents at note indices past the current length, refreshAccents padding to whole cycles of the note count, and the detached alert's title, message and actions. A clean build confirms the include reorder. Rerunning the formatter over the file should produce no further changes, which shows it now matches the style.